Scripts have no log of their own, so what a script prints or reports is hard to find afterwards. Each script should keep its own log, and that log should be readable over the REST interface. The interface needs to filter by time, so an operator can see what a particular script did without reading the shared log.

Today LuaUniverse holds the Lua state, the interpreter lock, the AppMutex and a pointer to the ScriptRegistry, but it has nothing that points at a log. Lua-facing code that runs inside a script has no way to tell which script's log it should write to. The registry is gaining a scriptLog(name) that hands out a shared_ptr<const ScriptLog>, and the HTTP handler reads that log under ".../log" with a "since" filter. So the universe has to hold the same log object. That lets writes from Lua and reads from REST meet in one place.

I store the log as a shared_ptr, not a raw pointer. A REST reader may still hold the log after the script and its universe are gone, and shared ownership keeps it alive until then. The setter must be called before any Lua code runs, and I will say so in the comment. scriptLog() returns a raw ScriptLog*, which is nullptr when no log is set, so every caller has to check for null. The script resource still needs to create the log and set it on the universe. The Lua bindings probably need to be updated to write through it. A test should check that a line a script logs can then be read back through the registry's scriptLog.